The JSON reader walks objects and arrays in four places: building an object, noting only the filtered members of an object, building an array, and skipping a container without building it. Each of these repeats the same scaffolding: the nesting depth check, the empty-container shortcut, and the loop that reads an item and then a comma or closing bracket. Any fix to that shared logic must be made four times and could drift between copies. I want the container walking written once and reused by all four readers, with parsing results unchanged.

Today read_object, read_object_members, read_array and skip_container all open the same way. Each returns false when depth exceeds json_nesting_limit and returns true early when empty_container finds the closing character. Each then loops forever, handles one item and calls read_separator with the closing character. It fails if that call fails and returns true once `closed` is set. Only the per-item work differs. For objects, that work is reading a member name, then either skipping the value or reading it. For members, it is finding the value's slot in `values`. For arrays, it is skipping white space and reading a value. For skipping, it is a name or white space, then skip_value.

The problem is pure duplication. Four copies of the depth guard and separator loop mean that a change to, say, how a trailing comma is rejected has to land four times. The copies already differ slightly in shape, with if/else blocks nested around the separator logic, so it is hard to see that they really do the same thing.

I'll pull the frame out into a private member template, read_items. It takes the closing character, the depth and a callable that reads one item and returns bool. It does the depth check, the empty-container check, and then the loop of item and separator. Each reader passes a lambda that captures by reference. I prefer a template with a forwarded callable over std::function because it avoids type erasure in a hot parsing path and lets the lambda inline.

Order of effects needs care. read_object and read_array currently check the depth before they assign `out` an empty object or array. With the shared frame they assign `out` first and then call read_items, which does the depth check. So on a too-deep input `out` ends up an empty container, where before it was left untouched. The other two readers never touch output before the guard, so nothing changes there.

Inside the lambdas, an early `return false` now exits the lambda rather than the reader, and read_items turns that into a false result. The skip branches collapse to `return skip_value(depth)`. The kept branches return the result of read_value or read_member_value, with read_object inserting the member before returning true. skip_container keeps its branch on `close == '}'` inside the lambda. The depth value passed through stays exactly what each reader received, so nesting accounting is unchanged. The comment on read_items should say that each item is read after the white space before it, and list the false cases: too deep, an invalid item, or a missing separator. Callers outside these four functions shouldn't need changes, since their signatures stay the same, but any other hand-rolled container loop elsewhere in the file is worth checking for.

Tests should confirm behaviour is identical. They should cover empty objects and arrays, including with white space inside; single and multiple items; a trailing comma and a missing comma, both rejected; and nesting exactly at json_nesting_limit versus one level past it, for both built and skipped values. They should also cover filtered reads where unnamed members are skipped and named nested members land in the right `values` slots. A duplicate member name should still resolve via insert_or_assign, so the last value wins.